The auto-turn tests for the reading window run on the real clock. They sleep for seconds at a time, poll with generous timeouts, and accept a turn anywhere above a loose lower bound, such as 900 ms for a one-second interval. On a busy machine they can fail for no reason, and on a quiet one they are slow. They also cannot tell a turn that comes exactly when due from one that comes a little early or late. I want these tests to be fast and repeatable, and to check the interval exactly, without waiting on wall time.

Today each test shows the MainWindow, waits for it to be exposed, opens a book, and then sleeps another 250 ms so the relayout after the first paint can settle. From there everything runs on wall time. Checks that the page does not move use QTest::qWait(1500). Checks that it does move use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, or 10000 ms for running off the end of the book. Timing checks start a QElapsedTimer and read nextMoveAfter, asserting at least 900 ms, or at least 1800 ms for the two-second setting. The context-menu test finds the popup with a 200 ms single shot.

The real problem is that AutoTurn's timer is the system's, so every check about when a page turns is a guess with slack built in. The 900 ms bound shows this. It cannot separate "waits a full interval" from "fires 100 ms early", and on a loaded runner even the bound can fail. Widening the tolerances would hide the problem rather than fix it. I would rather control the clock.

So in openWindowOn I create a SteppedTimer and hand it to AutoTurn through setTimer before the window shows, so no real timer is ever armed. Each sleep becomes clock->advance(...), and each timed check becomes movesAfterExactly(interval). That helper advances by interval minus 1 ms, confirms the offset has not changed, then advances 1 ms and confirms it has. This pins both sides of the boundary, which is much stricter than the old lower bound.

The hand-turn test now states its claim directly. After one turn it advances 400 ms and turns by hand, and the next automatic turn must come a whole interval later, not 600 ms later. The 250 ms settle wait goes too. The window is shown through showLaidOut, which should wait until layout is done, and the same helper replaces that wait in the other window test.

Some steps are still asynchronous, and I need to respect them. Pausing and resuming go through window events, so I keep QTRY_VERIFY on isPaused, and after closing the preference dialog I must wait until it is no longer paused before advancing. Otherwise the advance probably lands on a paused AutoTurn and proves nothing. The last-page test cannot use an open-ended wait any more, so I advance one second at a time, up to 100 turns, while it is still on. It must then be off, with no next page, exactly two switched signals, and the end notice shown. For the context menu, the single shot gives way to ModalWatcher keyed on "QMenu". For that to work, the watcher has to check activePopupWidget as well as activeModalWidget, which is a change in its header.

Other tests that share these habits should move the same way. The bookmark window test should drop its qWait calls in favour of flushing posted events, and its sleeps should wait on loop ticks instead. Its file-dialog and find-dialog answers should use the watcher. The X11 key-capture test should replace its polling timer with a watcher. The tests here should pin down the exact interval on start, after resume, after a hand turn, and after changing the setting to two seconds, and confirm that a stopped or closed book never moves however far the clock runs.